Drawing the 3D world walks every node and asks each mesh for its world transform separately. That rebuilds the same ancestor transforms over and over. It also only checks the mesh's own visibility, so hiding a parent group does not hide the meshes under it. Hidden subtrees should disappear entirely, and the draw pass should stay cheap on deep scene trees.

Today drawWorld uses forEachNode to visit every node. For each MeshNode that has a mesh and is itself visible, it calls worldTransform(). That call probably walks up through the ancestors, so the work grows with depth, and siblings recompute the same parent chain. The visibility test looks only at the mesh node itself. An invisible parent therefore has no effect: its visible mesh children still get drawn. That is the bug.

Instead of patching the lambda to walk up and check every ancestor's visibility, which would add yet another upward walk per mesh, I'll write a recursive helper in the anonymous namespace. It carries the parent's transform down the tree and returns early when a node is not visible. Only Node3D nodes add their localTransform(); other nodes pass the parent's transform through unchanged. The root starts from Mat4::identity(). I still need to confirm that worldTransform() composes in the same order, parent times local, so the resulting matrices don't change. Tests should cover three things: a visible mesh under a hidden parent is not drawn, a nested mesh gets the same transform as worldTransform() returns, and a plain non-3D node in the middle of the tree passes its parent's transform through.